The text drawing of a view has two faults. Its destructor deletes glyph display lists, so destroying it after the OpenGL context is gone, as a Qt widget can, means OpenGL calls with no current context. Numbers drawn as bitmap text also ignore the device pixel ratio, so on a HiDPI window they look half size. Text should give up its glyphs while its own context is still current and make no OpenGL call when destroyed. Bitmap numbers should keep their logical size on any screen and be drawn at the screen's full resolution.

Today the text renderer turns each glyph into a display list on first use and caches it in two maps: outline glyphs in outlines_, bitmap glyphs in bitmaps_. The destructor walks both maps and calls glDeleteLists. The header comment says to destroy the renderer while the context that built the lists is current. The view renderer that owns it is also becoming context-independent. It gets a releaseGlResources() to be called from the widget's aboutToBeDestroyed, and a destructor that makes no OpenGL call. So the text renderer needs the same split. I default the destructor and document that it makes no OpenGL call. I add releaseGlResources(), which deletes both kinds of list and clears the maps, so the next paint rebuilds them in whatever context is current. The caller must make sure that is the context the lists were built in.

For HiDPI, bitmap glyphs are rasterised at kBitmapTextPixels, so they come out in device pixels. I add setPixelRatio(ratio), which computes round(12 × ratio), clamped to at least 1, and sets that size with FT_Set_Pixel_Sizes. It then drops only the bitmap lists, because outline glyphs are geometry and do not depend on pixel size. I store the size in bitmapPixels_ so that calling it again with the same ratio is free. It does nothing without a font, and if FreeType refuses the size it keeps the old state. Deleting lists needs a current context, so setPixelRatio documents that. A shared deleteBitmapGlyphs() serves both callers, and it skips list 0 in case a glyph build failed.

Tests should check that destroying the renderer with no context issues no GL call. They should check that after releaseGlResources() the next draw rebuilds the glyphs, and that a ratio of 2 rebuilds the bitmaps at 24 pixels while a repeated ratio rebuilds nothing.